A feature-flag payload, whether freshly fetched or loaded from the on-disk cache, can decode into a tree far larger than its text, and its rules can be built so that evaluating them runs far too long. Today nothing caps the memory a decoded payload takes, and a cached payload that once misbehaved is reloaded at every start. Payload trees should stay within a fixed memory bound, and an over-bound payload should be refused. Rules that once ran over their evaluation budget should not come back from the cache before a fresh fetch replaces them.

Right now load_cached_feature_payload reads payload.json up to kMaxPayloadBytes and decodes it with decode_json_value into default storage. That bound covers the text only. A text of many tiny values expands to a tree many times its size. store_feature_payload takes a json::value and serializes it itself, so the fetch loop has to keep a full copy of the received payload beside the one that parse_feature_payload consumes. A large payload is therefore held in memory twice.

I'm decoding the cached file into bounded_payload_storage(). Past its limit that storage throws std::bad_alloc. On the cache path I catch it and return nullopt, the same result as a file that is missing or malformed. On the fetch path the comment says the caller treats the throw as a failed fetch. I'm not adding a separate size pre-check on the text, because the storage bound is what actually measures the tree. store_feature_payload changes to take the already compact string_view. The caller builds that string with append_sorted_compact_json before the check consumes the payload, so the copy goes away. I'm also adding discard_feature_payload to remove payload.json. The task loop calls it the first time trusted rules go over budget, so those rules are not loaded again at the next start. A missing file must not count as an error. fs::remove with an error_code probably just returns false in that case, but I should confirm that.

Tests should check that a cached file whose tree exceeds the bound loads as nullopt and does not terminate the process. They should check that discarding an absent payload succeeds, and that the stored bytes exactly match the compact form.